The editor has no way to save a preset as a plain SysEx file for other MIDI tools, and no way to see how the preset on screen differs from the one stored in the controller short of overwriting the edit with Get Preset. A successful Send Preset also gives no visible confirmation of which output it went to. Add an "Export SysEx…" item to the File menu and a "Compare with Controller" item next to Get and Send. Show a short note on the main page after a send. Let preset and .syx files be opened by dropping them on a window.

Today the document window only knows the commands in `documentCommands`: save, get, send, the page switches, bank stepping and zoom. `isDocumentCommand` and `getAllCommands` look only at that array, and `perform` sends `sendPreset` straight to the controller. The controller tells the document about reads, origin restores and changes through callbacks set in the constructor and cleared in the destructor. It has nothing for "a preset came back but should not replace mine" and nothing for "the dump went out". So the four wanted features need new hooks on the controller and new handling here.

I want a second small array, `exchangeCommands`, for export and compare rather than growing `documentCommands`. The 19-entry array mixes page commands and others in a fixed layout, and other code probably relies on its order. `isDocumentCommand` and `getAllCommands` then take both arrays. `perform` routes `exportSysEx` to a document method and `compareWithController` to the controller. The menu and command tables elsewhere gain the two entries.

For export, the controller builds the same dump message a send emits, after taking pending edits. The document only picks the file and writes it. The proposed name is `documentName` plus ".syx", in the document's folder, or in `lastDirectory` when the document has no file yet. The chooser runs under a `DialogScope`, like the other dialogs. A cancelled chooser returns false. A name typed without an extension gets ".syx" added. The bytes go through `AtomicFile::replaceContent`, so a failed write leaves the old file whole, and a failure shows the existing save-failed alert. The document's own file and title are left untouched, because this is an export, not a save-as.

For compare, the controller fetches into a separate `PresetModel` and calls `onCompared`. The document builds rows with `PresetDifference::between` and shows them in a `CompareWindow` that it owns. If the window is already open I reuse it, update its title and rows, and place it over the document only when first creating it. Closing it must not delete it inside its own click or key handler, so `onClose` defers the reset with `callAsync` through a `SafePointer`, in case the document goes first. The destructor clears `onCompared` and `onSent` along with the other callbacks and resets the window before the content is torn down.

The sent note belongs on the main page. The pages are kept in no fixed order, so `mainViewOf` finds the `MainView` by `dynamic_cast` over `getViews()` rather than by index, and does nothing if there is none. For drops, the window becomes a `FileDragAndDropTarget`. `isDroppable` compares the extension case-insensitively against ".marlo" and ".syx", and `filesDropped` keeps only those files, in the order dropped. The document does not open them itself: it hands the list to `onFilesDropped`, since the window manager decides which document each file lands in. An empty filtered list triggers no call.

Tests should check that `isDroppable` accepts ".MARLO" and ".Syx" and rejects other extensions. A drop with mixed files should forward only the droppable ones, in order. An export should write exactly the dump message's bytes, F0 to F7, and add ".syx" when the name has none. Both new commands should appear in `getAllCommands` and be performed. A second compare should reuse the open window with updated rows, and `getCompareWindow` should go null after a close once the message loop runs.